The skinned window frame draws its main and item menus in the skin's style, but the system menu still shows in the plain look. It should be drawn by the skin too, with the right item states and working keyboard mnemonics. Opening that menu must not lead to a crash if the frame is freed while the menu is still up.

Today TWinSkinForm prepares only menus of kind 1 for owner drawing. WM_MEASUREITEM and WM_DRAWITEM go to MenuPainter, and if it declines, the form returns false and lets the item fall through. Skinning the system menu (kind 2, when the skin has xcSystemMenu) means the frame measures items from their text and handles WM_MENUCHAR. It also means running a modal menu loop under a form object that can be destroyed before that loop returns. Code that runs after the loop has to know whether the form still exists. Checking IsWindow on the HWND would not answer that, because the window can outlive the C++ object.

So the header gets a shared_ptr<bool> named alive_, set to true. The destructor sets it to false first, and AliveToken() hands out a const view of it. A caller copies the token before entering the loop and tests it afterwards. Holding a shared_ptr keeps the flag valid even once the form itself is gone. A test should destroy the form while a token is held and check that the token reads false. A second test should check that a token from a live form reads true.